Some source files don't match the project's formatting style. Short function bodies and statements that fit within the wider line limit are still wrapped across several lines, and an include block is out of order. Reformat them to the house style so the code reads consistently and formatter runs stop producing churn.

In this file, StrToIntDef spreads a one-expression body over three lines, and the else branch in GroupCounts sits on its own line apart from its single statement. Both fit on one line under the project's column limit, so the formatter would join them. The neighbouring files show the same pattern: wrapped signatures, short one-liners, and loop bodies that now fit, plus an include list with text.h placed before file_io.h. The right fix is to run the formatter over all of them at once rather than hand-edit a few spots. That keeps every file consistent with one configuration.

Behaviour must not change. TryStrToInt(text).value_or(fallback) stays exactly as it is, and so do the run-grouping condition and the FormatCount call. Since nothing semantic moves, I don't need a new test. The existing tests for StrToIntDef and GroupCounts should pass untouched, and a build confirms nothing broke.